When a history file from an older schema is upgraded, it has to keep every download and record and also gain the newer features. Those are per-logger limits, recorded clock zones, and the PC and firmware each download was made with. The upgrade test only checks records and the device, so a broken upgrade path for these features would go unnoticed.

The upgrade test opens a file from an older schema, imports a download and checks that the added count is right. After reopening, it checks that the last download's device reads "USB". The schema is moving to version 3. kUpgradeFrom2 creates the limits, limit_changes, clock_zones and firmware_seen tables and adds host_name, user_name and firmware columns to downloads, each defaulting to ''. None of that is exercised on an upgraded file yet.

I'll extend this test rather than write a new one, because it already goes through the upgrade and the reopen. On the upgraded store I set a logger-wide limit with setLimits (no sensor, temperature upper 8, a Computer of "pc"/"u") and record a set-time clock zone. Both must succeed, which proves the tables exist. After reopening, the oldest download's firmware should be empty, since the column default covers rows written before the upgrade. effectiveLimits for sensor 1 should report that a limit is set, which shows the logger-wide row falls through to a sensor and survives the close and reopen.